The loopback server that receives the browser's sign-in redirect holds only a limited number of open connections, and any local user can reach its port. Someone who opens that many connections and sends nothing, reopening each one as soon as it is dropped, can keep the real redirect from ever being served, so the sign-in never finishes. The server should still take the browser's request when this happens. Connections that send no request line in time should be dropped without an answer, and a connection that does send its request should get through. A test should show all of this.

As I understand it, the server keeps at most `LoopbackHttpLimits{}.maxConnections` open connections. The existing test `LimitsOpenConnectionsAndDropsThemAllOnClose` shows that a connection beyond the limit is simply not served. That is enough for a client that hangs up, but not for one that never speaks. Connections that stay silent fill every slot, and the redirect that arrives next is turned away. If the server only cuts off idle connections after a deadline, the attacker can reopen each one the moment it is dropped and keep the slots taken. So two behaviours are needed together. A silent connection is dropped when it has sent no request line in time. A connection that has sent its request takes the place of the oldest silent one instead of being refused.

The server side probably lives in another file and still needs a look. I have to check that eviction does not change what the existing limit test expects, because that test reaches the limit with connections that do send requests.

For the test, I open `held` silent exchanges through `RawHttpExchange::start`. Each one gets a finish callback that opens a replacement and counts the drop. That models an attacker who keeps refilling the slots. An `attacking` flag, cleared by a `qScopeGuard`, stops the refilling on every way out of the test, before the connections are destroyed. Without it, a failed assertion could leave the test spawning connections while it tears down.

With the server full, the test checks four things:
- a redirect to `/oauth/google` with state and code gets a 200 and is the only target recorded;
- at least `held` more silent connections are dropped afterwards, even though no further request arrives;
- every silent connection that finished got an empty response;
- a later request to `/again` still gets a 200.

Finally the test closes the server explicitly.